When a model runs as native fast code and a division by zero or an invalid operation traps inside a row's own inline arithmetic, the error message names the wrong row. It uses wherever the cursor was last left, which is usually an earlier row that called out to a handler. A trap inside a maths function of the model should still be reported as that function's error, with its argument. A trap in plain arithmetic should be shown on the row that raised it, as the interpreter does, so that users can find the faulty expression in their model.

Today the SIGFPE handler records only the si_code and the trap kind, then jumps back to the recovery point, and reportTrap works from InstructionCursor. The interpreter keeps that cursor on the current row. Native code moves it only for rows that call out to the interpreter's handlers or to maths routines. A trap in inline SSE2 arithmetic therefore leaves the cursor on some earlier calling row, and the message points there. The handler already receives the signal context and ignores it, and that context holds exactly the information I need.

On x86-64 I take the faulting instruction's address from the ucontext's REG_RIP and store it in a volatile std::uintptr_t global. On other architectures I store nothing and the address stays 0. In reportTrap I map that address to a row with FastCodeRowAt, which the fast-code module now exposes, and put InstructionCursor there before the message is built. I prefer this to making every emitted row store the cursor. That would cost a store per row on the hot path, while this costs nothing until a trap actually happens. The lookup relies on the compiler's offset table matching the real layout. The compile pass now refuses a block whose rows do not start where their sizes were counted, and that check is what makes the mapping trustworthy.

The order inside reportTrap matters. If the trap broke into a maths call, I report that function with its argument first, through TakeInterruptedMathsCall, which probably hands back and clears that record. In that case the address lies in the library, not in a block, so the lookup would find nothing anyway, and the calling row has already set the cursor. Only after that do I try the address, and then fall back to the existing trappedMathFunction path. An address outside every block, or code that was never built, gives null, and the cursor is left as it is.

Stale state is the main edge case. Before arming, guarded drains any leftover interrupted-call record and zeroes the trap address. reportTrap also consumes the address, so an old run's location cannot relabel a later trap. An address inside the prologue counts as row 0. While I am in guarded, I note in its comment why underflow is deliberately not checked: the variable-step methods raise it in sound runs, and the maths routines report their own.

Tests should check that FastCodeRowAt sends addresses at and inside each row's offsets to that row, and sends addresses outside any block to null. They should also check that a division by zero in a middle inline row is reported on that row rather than on the last calling row. The fast-code size tests need updating because `end` now places the cursor too.